The per-frame game logic lives only inside the frame listener's frameStarted, tangled with reading the OIS keyboard and mouse. Headless tests cannot run it, so the test fixture keeps its own hand-written copy of "one frame", and that copy has already drifted: it skips the HUD update and the hot keys, and steps the insect in separate calls. I want one frame of the game to run from controls gathered beforehand, so the window and tests go through the same code. The order of steps and the behaviour of quit, hot keys and body keys should stay as they are.

Today frameStarted does everything in one pass. It checks triggers at the insect's position and returns false if they stop the game. It then updates the HUD, stores frameTime and updates the NPCs. Only after that does it capture the keyboard and work through a chain of rows: Escape or Q clears running, F3, F5 and F8 raise script events through hotKey, and otherwise the first body key from 1 to 4 that is held selects a body. Next it captures the mouse, steps the insect with gatherInput, moves the player camera and fires "frame_started". hotKey allows an event at most once per calendar second, comparing std::time against lastHotKeyTime. The test helper frame() rebuilds a rough copy of this sequence by hand. That copy has no HUD update, no hot keys and no camera, and it uses updateFromKeyboard and updateFlight directly instead of the single update call.

The cause is that the game logic and device reading are fused. My plan is to split them. The listener gets a readControls step that captures the devices and fills one record of this frame's controls. That record holds the quit, new-game, save and load flags, the index of the first body key held (or -1), a hot-key clock reading and the player input from gatherInput. A separate frame driver then runs the frame from that record and reports back whether to continue, quit, or stop because the triggers said so. The hot-key guard becomes state owned by the driver, so it still carries over from frame to frame. I could have kept the logic in the listener and given tests a fake OIS device instead. Faking OIS headlessly is much heavier than handing over plain values, though, and a plain record lets tests describe a frame directly.

There are semantics I must keep exactly. Quit does not cut the frame short today: running is cleared and the insect still steps, the camera moves and "frame_started" still fires. So the driver runs the whole frame and returns Quit at the end, and the listener sets running to false when it sees that. A trigger stop returns false at once without touching running, as it does now. The row chain must still fall through when a hot key is refused by its guard, so a held F5 inside the guard window still lets a body key act. Body selection only happens when a keyboard is present. The driver gates it on the player input's keyboard flag, which gatherInput probably sets when a keyboard exists; that needs a check. The driver also rejects a body index outside 0 to kBodyVariants.

One real difference is timing. Devices are now captured before the trigger, HUD and NPC work instead of in the middle of the frame. That should not matter, because nothing in between reads the devices. The hot-key clock is now sampled through a helper instead of calling std::time inline. I still need to confirm that its guard keeps the "once per second" behaviour.

Other changes follow from this. The listener header swaps lastHotKeyTime and hotKey for a driver member and readControls, and no longer needs cstdint. The includes for the camera, HUD, NPC, script and trigger code move out of the listener. Since tests have no window, the driver skips the camera when playerCamera is null. The fixture creates a PlayerCamera on the scene manager before running a frame and deletes it in TearDown. The old frame() helper turns into a call through the driver.

Tests should pin down several things. A quit frame still runs "frame_started" and steps the insect. A trigger stop runs nothing after the triggers. A hot key fires once and is refused again inside its guard window, and a refused hot key lets a held body key act. A body index outside the range is ignored. A frame with no camera completes without error.